Short records in the demo device never use the level tables, so every sample level is computed each time, even when gain and offset have not changed in a long while. Once the settings have held steady for a few short records, they should reuse the tables. While a shift is actively being dragged, they should not rebuild them on every record. Levels must stay identical either way.

Right now GenerateRecord picks the tables only when n >= TableWorthSamples (1 << 16). A short record always computes its levels, even if LevelTable already holds entries for the current GainOf and OffsetOf. That is wasteful for a steady stream of short records. Building the tables costs about as much as 2^16 computed samples, so doing it on every short record would be worse while a user drags a shift. I want three cases to use the tables: they are already current (non-empty, with TableGain/TableOffset matching GainOf/OffsetOf, for both channels), the record is long, or a counter of short records since the last change has reached a small threshold (8). If the tables are current the counter resets to 0, otherwise it increments.

A long record still triggers the update. Once UpdateLevelTables refreshes TableGain/TableOffset, the next call sees the tables as current and resets the counter. A test should check that the levels match with and without tables. It should also check that tables are built only after the threshold when settings stay the same, and not while gain or offset changes every record.